When sentence-start capitals are joined, damage records name each party by its shown spelling, but heals and deaths keep whatever spelling their line happened to use. The same mob can then appear under two names. Heals and deaths should name parties exactly as the damage records do.

Today JoinSentenceCapitals walks the damage records and rewrites each Dealer and Taker through shown(). It stores each result with table.Replace, relying on the shown spellings already living in the table's buffer. Now that the table also holds heals and deaths, those are never touched. A death line that opens with "A gnoll" keeps the capital while the damage rows say the shown form, so anything matching names across record kinds breaks. I'll add two matching loops right after the damage loop. They read each record by index, pass Healer and Target, or Victim and Killer, through the same shown(), and write it back with ReplaceHeal or ReplaceDeath. Whether shown() maps an empty killer cleanly still needs a look.

I'm not folding heals and deaths into the mob gathering that follows. The task is only to make spellings agree. The spell name is text, not a party, so it stays as it is. Like Replace in the damage loop, ReplaceHeal and ReplaceDeath refuse what does not fit. The texts are the table's own and should be accepted, so I ignore the return value as the damage loop does. A test should run a log where a heal and a death line begin with a capitalised mob that damage lines write in lower case. Render should then show one spelling across the damage, heal and death entries.